When a flip-flop's D input reads Q bits, either other registers' outputs or its own Q rotated inside a word, the result of an evaluation pass depends on the order cells are evaluated in. A flip-flop evaluated earlier overwrites a Q that a later one still needs to sample. Flip-flops should all sample the values from before the edge, so that shift registers, swaps and rotations come out right whatever the order.

Today every flip-flop writes Q straight into the signal view as soon as it is evaluated. Register-to-register paths therefore race: a later flip-flop, or a later bit of the same word-level register, reads a Q that has already taken its new value. The fix is to have flip-flops queue their captures and land them once the pass is over, in both the reference pass and the scheduled pass. The capture buffer needs one slot per flip-flop Q bit. prepare_kernel already walks every cell to check pins, so it can count those bits there: one for each single-bit flip-flop kind, and the Q list size for the word-level ones. It then sizes d.deferred from that count, just as it sizes scratch from the widest Y. Sizing the buffer once in prepare_kernel keeps the passes free of allocation.

The landing has to happen on the failure path as well, so that captures made before a throw are kept. In the scheduled pass the writer suppression has to be cleared before landing, so the readers wake, and so does the writer itself when its Q feeds its own clock. A test should build networks of registers that feed each other, in shuffled cell orders, and check that every order gives the same values and that the two passes agree.